Sound effects are played by bare integer IDs, and each source file defines its own local constant for them. The same sound has different names depending on the file: "panel opened", "select", and "select sound" all mean ID 2, and "click effect" means ID 0. Nothing ties these numbers to one another, so it is easy to pick the wrong ID or for two files to drift apart. I want every sound effect to have one shared, descriptive name that callers across the game use, without changing which sound plays anywhere.

In this layer the magic-fish prop, the rockets prop, the bombs prop, and the gold button on the top info bar each call GameSound::getInstance()->playEffect with a constant from the anonymous namespace. Those constants are kEffectPanelOpened = 2, kEffectRockets = 13 and kEffectBombs = 14. The same numbers show up under other names elsewhere. The star board calls 2 kEffectSelect, the color picker calls it kSelectSound, and coin sounds are 8 in two places. The real problem is that the mapping from number to sound lives in no single place. The names each file picked describe where the sound is used rather than what the sound is. For example, "PanelOpened" is actually the star-select sound.

I'll move all the IDs into one shared sound-effects header under game/sound, next to GameSound, and include it wherever a sound is played. The names will describe the sound itself: kSoundSelectStar, kSoundPropRockets, kSoundPropBombs, kSoundCoins, kSoundButton, and so on. An alternative would be to give GameSound named wrapper methods per sound. That would touch GameSound's interface for no real gain, since callers already pass an int. A header of constants keeps the playEffect signature as it is.

Nothing here may change behavior. Each new name must carry exactly the old value. Here, kSoundSelectStar must be 2, kSoundPropRockets 13 and kSoundPropBombs 14. The magic-fish tap and topInfoGoldAction both used kEffectPanelOpened, so both map to kSoundSelectStar. That reads a little oddly for the gold button, but it keeps the current sound. Renaming that choice is a separate decision. The local animation constants such as kArmatureBombs and kArmatureRockets stay as they are, because they are not sound IDs. The bombs lambda captures nothing, so referring to a namespace-scope constant from the header works just as the local one did.

The other files that play sounds need the same treatment: StarLayer, the gold-fly sprite, MagicStarLayer, StoreAlertLayer and MysteryBoxLayer. I also need to check for any remaining callers that still pass literal numbers. A useful test is a static_assert or small unit check that pins each shared constant to its previous numeric value. That way, a later edit to the header cannot silently swap sounds.